Reading or writing a RECT.DAT file today reports failure through a true/false result and an optional error-string output parameter. Callers easily drop the reason, and the rect file doesn't match how other file I/O reports errors. I want reads and writes of rect files to return the outcome together with the rectangles, as a status carrying the reason. The main view and a fuzz target must keep working unchanged.

Right now ReadRectFile clears the output vector and opens the file. If the open fails or readAll leaves an error, it copies file.errorString() into the optional QString and returns false. WriteRectFile passes its error pointer straight through to WriteFileAtomically. WriteFileAtomically can now return a Status, so it is the pointer form that looks out of place here. I'll add overloads: one read that returns a small struct holding a Status and the parsed rects, with rects left empty on failure, and one write that returns the Status from WriteFileAtomically. The image-list functions are getting the same treatment.

I'm keeping the old bool/out-parameter forms as thin wrappers and not converting every caller. The main view and the fuzz target still call those forms, so I'll move them later. The wrappers have to give identical results. On failure, rects must come back empty, because the moved-from vector is empty. The error string must equal the Status's errorString. Once the new write overload exists, the old default argument would make a call with just a path and rects ambiguous, so the bool WriteRectFile loses its default error argument. The CLI's AddRectFile switches to the new read. Tests should check that a missing file yields a failed status whose message mentions the missing file, with no rects. They should check that a write into a folder that doesn't exist fails with a nonempty reason, that the old forms report the same strings, and that full-disk writes keep the previous file.